The shipped PeerAgent still takes its retry, poll, session and timeout limits from QUON_AGENT_* environment variables. Those variables exist only so tests can shorten the limits. Anyone who can set the agent's environment can therefore change how it behaves. The shipped program should take no limits from outside. Only a separate test build should accept shortened limits. The peer-link test driver launches the agent in a private folder, and it must still be able to run that test build with such limits, supplied as name=value lines like "sessionLimitMs=300".

Today the driver takes exactly two arguments, the PeerAgent program and a private folder. It writes QuonService.crt and QuonService.properties into the folder and then changes into it. Callers such as the open-side lab test shorten the agent's limits by putting QUON_AGENT_POLL_INTERVAL_MS and QUON_AGENT_SESSION_LIMIT_MS into the environment. The agent is to stop reading those variables, so the driver needs another way to pass limits. The test build reads them from a file beside the copy. That file's name and format belong in test_support/AgentTestBuild.h, so the driver and the other tests share one definition.

I will accept any number of trailing arguments after the folder and treat each one as a tuning line. I'll collect them as a vector from argv + 3 to argv + argc and hand them to agent_test_build::writeTuning(folder, ...). I'll do this after the certificate is written and before changing directory. If the write fails, the driver prints that it cannot write kTuningFile and exits with 2, the same as its usage error. The usage check becomes argc < 3. With no extra arguments, the vector is empty, and writeTuning probably then writes nothing or an empty file; I still need to confirm that. Tuning lines only take effect with the test build, so the header comment tells callers to give them only with that build.

The open-side lab test now passes agent_test_build::program() plus "pollIntervalMs=100" and "sessionLimitMs=45000" instead of the environment variables. A separate agent end-to-end test should pin that the shipped binary contains neither "QUON_AGENT_" nor the tuning file's name. It should also check that the shipped program ignores the file and the old variables, while the test build stops retrying early.